When an optical system is turned around, its entrance-pupil setting is not handled correctly in both cases. If the pupil is taken from the aperture stop (no diameter given), turning should keep it that way, with the same stop. If a diameter is given, the turned system should enter through the old exit pupil. Otherwise the reversed system is traced through the wrong aperture.

TurnSystem reverses the surface order, so any pupil setting has to be carried over with it. There are two cases. With info.Dentr at 0 the pupil is derived from the stop at info.Naper. The turned system should still have Dentr of 0, and Naper should still point at that physical surface. With a given Dentr, the light in the reversed system enters where it used to leave, so the new Dentr should be the old exit pupil diameter. My guess is that the present code either writes a computed diameter over the zero or passes a given diameter through unchanged. I still need to read TurnSystem to see which it is before I change it. Mixing the two cases up is the fault either way.

I am pinning this down with a symmetric test: five plane surfaces in air, ten apart, and the small one in the middle as the stop. Every pupil is then the stop itself, with magnification 1, so every expected number is obvious. The first half checks that Dentr stays at 0 after turning and Naper stays 3, the middle surface of five, which maps onto itself. It also checks that Prepare on the turned system still finds an entrance pupil of 4 from the stop's radius of 2. The second half sets Dentr to 3, and the exit pupil is then 3 as well, so after turning Dentr should be 3 within tolerance. AutoSetPupilParameters is switched off so that Prepare does not overwrite these fields. Because the setup is symmetric, a wrong Naper mapping would not show here; an asymmetric case would be needed to catch that.